The image file filter string used by the simple image command and the image dialog is hard to read and maintain. Its literal is split in the middle of an entry, so "*.jpg" is broken across two lines. The maintainer wants each filter entry on its own line so the string can be reviewed and edited safely. Its contents must stay exactly the same.

Today kPictureFilter is built from two adjacent string literals. The first one breaks off at "*.jpeg;*." and the second one starts with "jpg|PNG...". The compiler concatenates them correctly, but a reader sees a torn extension. Anyone adding or reordering a file type could easily drop or duplicate a separator. The string uses the "desc|patterns" form with '|' between every part, so getting the separators exactly right matters.

I'll keep it as concatenated adjacent literals and change nothing else. Each literal will hold one description|pattern pair and end with the '|' that joins it to the next one. The final "全てのﾌｧｲﾙ(*.*)|*.*" gets no trailing '|'. That way the concatenated result matches the current string byte for byte, including the half-width katakana. kLinkFilter is short enough to leave alone. A test should compare the resulting kPictureFilter against the expected full string. It should also check that splitting on '|' gives an even number of parts, ten here.